The device wait helpers, message boxes, texts and the document still live in the app layer and use capitalised free-function names. They need to sit in their proper core and UI layers, with lower-camel names. Tests like the panel connect test must keep building against the new locations.

Right now the panel connect test includes deviceop.h, messages.h, texts.h and tovardoc.h from melkaron/app, and its initTestCase calls InstallWaitHook. The headers are being split. texts and tovardoc go to melkaron/core. deviceop and messages go to melkaron/ui. The deviceop functions also become lower camel case: installWaitHook, removeWaitHook and blockProgressOf. So this test would stop compiling. It has to point at the new include paths and call installWaitHook. I keep the includes sorted so the core headers sit next to settings.h and the ui headers come after panel. Nothing else in the test changes, so its checks on model code 6 stay the same.

Other callers need the same treatment: the app startup code, the app-level test support, and probably any other panel tests. A leftover include of the old path or an old capitalised name would break the build. The test suite building and passing is the real check here. No new assertion is needed, since behaviour is unchanged.